Importing a bank or card statement can fill the book with negative expenses. Some statements write withdrawals as amounts below zero, and these rows are saved as they are, with no warning. The user should be asked about such rows before anything is written: keep them, leave them out, or cancel. Cancel must leave the book untouched.

Saving a large file also shows no progress and cannot be stopped. A stopped save must leave nothing behind. Afterwards, the run should also know how many rows of the file did not reach the book.

Today `SaveRows` takes the shown rows as a `QList<TImportRow>`. Before writing anything, it asks one Yes/No/Cancel question about good rows with an empty amount. Cancel returns -1, so no master rows and no slip or data numbers are used. The `written` lambda then filters rows twice: once to collect the converter entries for the masters, and once inside the transaction that inserts each line. A row whose amount is below zero passes that filter like any other. The insert loop has no progress display and no way to stop, and nothing records how many rows were dropped.

The reading side now records, per row, whether the file wrote the amount below zero, in a new `Minus` field. `MinusCount` counts the good rows that carry that mark. I will ask a second question built the same way as the empty-amount one: "keep as negative" or "leave out". I won't silently flip the sign or drop the rows, because only the user knows whether a negative means a withdrawal they want or a column they will import again. Both questions have the same shape: no question when the count is zero, "No" means leave out, and Cancel aborts. So I'll pull that into one small helper returning an optional bool. `SaveRows` then returns -1 on an empty optional. Both questions still come before any master or number is touched, and `written` gains the extra condition on the minus mark.

The row storage also changes to `TImportRows`, read by index. I'll rewrite both loops to use `rows.good(i)`, `rows.entry(i, f)` and `rows.value(i, f)`. In the insert loop I'll read each field as needed rather than copying a whole row of variants. Fields read twice, such as the amount and the debit side, go into a local first. `AmountEmpty` needs an overload taking the container and an index.

For progress, `SaveRows` takes an `IImportProgress *`, which may be null. It starts a "データ保存中" display over all rows and calls `step` for every row, including skipped ones, so the bar matches `rows.size()`. The hand-written finish struct in `ConvertRows` becomes a shared `ProgressFinish` guard, and I'll use it here too. A cancel has to abort the loop inside the transaction so the transaction is rolled back and none of the lines, masters or numbers stay. I still need to confirm how `step` ends the loop on cancel and that the transaction object rolls back when left uncommitted. The converter codes are applied only after the commit, so they stay untouched as well.

After saving, I'll set `NotWritten`. It counts the shown rows not written, which is `rows.size() - goodCount`. For delimited text it adds the rows refused while reading, `FailedCount(ImportClt)`. The own format shows its failed rows among its shown rows, so adding them again would count them twice. Callers that pass no progress still compile if the header gives the parameter a default. The declaration and the callers still need a look.

Tests should check several things. Cancel at either question returns -1 and writes nothing. "No" on the minus question leaves exactly the marked rows out, and `NotWritten` counts them. "Yes" writes negative amounts. A file with no negatives asks nothing. A cancel during the save leaves the book and the next data and slip numbers as they were. Finally, `NotWritten` includes refused rows for delimited text but not for the own format.